Sync steps currently pay one or more disk flushes each, which makes large syncs slow. Steps should instead run in groups, so that each kind of work (copies, volume flushes, replacements, moves to the Trash) pays one flush for the whole group. The kill-harness test should also cover a second folder of replacements whose copies are all made at once.

The sync runner is gaining grouped steps: copies made together, target volumes flushed once, and replacements and removals done after that, with items sent to the Trash together through `moveAllToTrash` and `trashAll`. A group can span several replacements in different folders. The existing `MirrorAndTwoWaySyncs` kill test covers the `rep/` folder, where the `i % 3` alternation makes the newer side vary. It needs another case where, after an interruption, replacements of two different folders are in flight together. Otherwise grouping across folders is never exercised.

I add `rep2/` with three files, newer on the left as "new s" and older on the right as "old s". Their copies probably land in the same group as those of `rep/`. The test should confirm that wherever the process is killed, every file in both folders is left either fully old or fully new. The test should also confirm that a repeated sync still converges. The strings are kept short on purpose, so these files complete quickly alongside the large `rep/` ones.